User-visible strings that must stay exactly as they are are scattered as literals across several files. These include the Czech mail log lines, the service install messages, "Deleter all events" and "Nastavení v pořádku.". Someone "fixing" a typo or translating one could silently break whatever depends on the exact text. They should live in one clearly marked place.

Today MailNotifier::kSettingsOk holds the literal "Nastavení v pořádku.", and ManagerCore::kMailSettingsOk reuses it. The send and failAtOnce paths write Czech log lines like "Odeslani e-mailu start." inline. ManagerCore has its own misspelled service messages, and the main window has the "Deleter all events" button caption. These texts look like mistakes, but they probably have to stay byte-for-byte the same because logs, scripts or users match on them. Nothing in the code marks them as frozen. I want one header, base/kept_texts.h, with a kept namespace. The existing names then point at those constants. I am not inlining or renaming them, so callers of kSettingsOk stay untouched.

The mail header needs the include for kSettingsOk. The other files need it too, for kMailStart, kMailSent, kMailFailed and kMailEnd, the service constants and kDeleteAllButton. The log concatenation must produce the same text: "Odeslani e-mailu:OK ...Body:" and "Odeslani e-mailu:chyba... Body:" followed by the body. A test should compare each kept constant, and the logged lines, with the exact old strings.